On inputs larger than one feeding chunk, the encoder's lazy matching can look ahead past the data it has fed into its history. When a better match one byte later keeps winning, the position moves on without making sure the bytes it is about to compare are loaded. Matches near chunk boundaries can then be judged against bytes that are stale or not there at all. That risks wrong output or a failed round trip. Every lazy step should see the full lookahead it needs, however the input falls across chunks and window slides. Dead cost-table state should also go.

The encoder feeds the member into the match finder in pieces through Refill. Refill loops while fewer than all bytes are fed and p + kLookahead is past finder_.End(). It takes p by reference because a slide of the window moves p down with the data. The main loop calls it so the current position has its lookahead available. But the lazy evaluation loop, entered when cur has positive savings and a length below settings_.lazyLength, moves p forward while remaining > 1. Each step calls finder_.InsertUpTo(p + 1) and FindBest(p + 1, nextLimit, cur.length), with nextLimit up to kMaxMatch. Nothing in that loop refills. A run of "next is better" steps can therefore push p + 1 + kMaxMatch beyond what the finder holds, and FindBest compares against bytes that have not been fed.

The narrow fix is to call Refill(data, size, fed, p) at the top of each lazy step, before InsertUpTo. That is the same guarantee the outer loop relies on, reused instead of duplicated. I prefer it to clamping nextLimit to the fed end. Clamping would quietly shorten matches at chunk edges and make the output depend on chunk layout. Since Refill may slide, p can drop inside the loop. Whatever the loop holds as an absolute position has to survive that, so I still need to check how cur and next record their location. If they carry only length and distance they are unaffected. I'll also extend Refill's comment to say that a slide moves p down, because callers now depend on it.

While in this code I'm removing two bits of dead weight. lengthExtra_ is filled as kLengthBits[s] * 16 and read only in MatchCost's Long case, so I'll use kLengthBits[lc] * 16 directly and drop the array and its setup loop. PutSymbol takes a tableSize argument it comments out and never uses. I'll drop that parameter and update its two callers, the audio and literal table-change symbols. Both are behaviour-neutral and the bitstream should not change.

A test should use an input larger than kWindowSize, so feeding goes chunk by chunk. Its content should make lazy matching chain several one-byte improvements straight across a chunk boundary and across a slide. It should decode and compare byte for byte with the source. It would help to check that the same data gives the same compressed stream whether it lands on or off a chunk boundary. A small input, fed whole, should encode exactly as before, pinning down that the cost and PutSymbol cleanups changed nothing.